When the owner-wide job list reports a repository's running job, but that repository's task list was never fetched alongside it, the job's task stays unknown. Repositories that have been read before skip the task refetch, so a running job can remain without its task indefinitely. Such repositories should get their task list read again in the first round.

Right now the first round of Poll asks for the owner's active job list and, beside it, task lists for some repositories. A repository is skipped when its reads entry already has Tasks, or when its record is Read and we are not cancelling_. The catch is the second case. A repository read once never has its task list fetched again in that round unless we are cancelling_, even when its Running map holds a job whose Task is 0. That zero means the job was seen but its task was not in the list we had, and nothing in this round corrects it.

I'll compute whether any Running entry has Task == 0 and let that override the Read shortcut, the same way cancelling_ does. The already-have-Tasks check stays first, so a repository whose tasks are already in hand is not requested twice. I'm keeping this in the first round instead of adding a follow-up round so the request count stays the same. A test should pin down that a read repository with an unresolved running job gets a Tasks request in the first round, and that one with all tasks resolved does not.